The instance lock keeps its open, locked file as a bare integer descriptor. The locking step takes it out of the owning wrapper it was opened in, and the destructor has to close it by hand. That split makes ownership easy to get wrong. The lock should own its file the same way from opening to release, while keeping today's behaviour: the lock file is removed before it is closed.

Today attempt() opens and locks the file in a FileDescriptor, writes the process id, then calls file.release() into the int m_fd. From then on, tryLock() checks m_fd >= 0 to see whether the lock is already held. The destructor returns early when m_fd is negative; otherwise it unlinks m_path and then calls ::close(m_fd). Nothing else ties that int to its closing. I'd rather make the member itself a FileDescriptor, initialised to -1, and move the wrapper into it. The wrapper then probably closes the descriptor when the lock object is destroyed, and the hand-written close goes away. Giving the lock object its own ownership by hand (rule-of-five style) would duplicate what the wrapper already does.

The order matters. The file must be unlinked while the lock is still held, so that a start which opened it earlier sees it no longer under the lock's name. Members are destroyed after the destructor body runs, so the unlink in the body still comes before the close. The unlink must stay conditional on m_file.get() >= 0, or an instance that never got the lock would delete a file another process holds. The include moves to the header. Tests should check two things: destroying a held lock removes the file and lets a new lock succeed, and destroying an unheld lock leaves the other holder's file in place.